The owserver-style tree only knows thermometers (families 10 and 28), the MAX31850 (3B) and the DS28E17 bridge. Other supported 1-Wire chips, such as battery monitors, A/D converters, counters and switches, appear with only their address files and a bare hex family as their type. A DS1825, which shares family 3B, is treated as a thermocouple. Every reading is printed as a two-decimal float. Each device should show its real chip name and the files its channels provide. Counts should print as owserver prints unsigned numbers, switch states as "1" or "0", and other values with the precision the table shows, so owshell tools read what they expect.

Right now deviceNode decides what a device offers from its family byte alone. Families 0x10 and 0x28 count as thermometers and get temperature and latesttemp from subchannel 0. Family 0x3B counts as a thermocouple: temperature comes from subchannel 1, thermocouple from subchannel 0, plus the four fault files. typeName is a switch over the same few families and falls back to the hex family. Everything else gets only address, crc8, family, id, r_address, r_id and type. channelValue sends every value but a pressure through floatText, which rounds to two decimals.

The cause is that the knowledge sits in this file as family checks, while the drivers already describe their chips through traits. A device has a traits pointer with a name and per-channel entries. Those entries carry a property string that can hold several space-separated names. Family 0x3B cannot be settled by the family at all, since a read is what tells a MAX31850 from a DS1825. So I want the type to be device.traits->name when there is one. The DS28E17 and hex fallbacks stay for devices without traits. The "thermocouple" test becomes a comparison of the traits name with "MAX31850", so only that chip gets the fault files.

I won't add more cases to the family switch. Instead I'll collect, in propertiesOf, the pairs of name and subchannel from the traits. "temperature" also yields "latesttemp", as before. A subchannel is skipped when the device already has channels and none of them match it. When the device has no channels yet, because it hasn't been read, every property is listed, so the tree doesn't change shape after the first read. A name containing a slash, like "HIH4000/humidity", becomes a directory entry "HIH4000/" in the listing. A one-element path that prefixes such names is answered as a directory of the remainders. A full path that matches a property exactly goes to channelValue with that subchannel, and that check happens before the fixed address files. The old thermocouple and temperature mapping for 3B now has to come from the MAX31850 traits naming subchannel 0 "thermocouple" and subchannel 1 "temperature". That is probably already so in the driver, but I need to confirm it.

For values, channelValue checks the channel kind first. A Counter prints as an integer right-justified to 12, like owserver's unsigned field. A Binary prints "1" or "0" with no padding, like owserver's yes-no files. Temperature and pressure keep their scaling paths. Everything else goes through floatText with channel->decimals, so floatText takes a decimals parameter that defaults to 2, and it relies on shownValue accepting decimals. Both Counter and Binary still return -EIO first when a reading failed or went stale, since that check stays ahead of them.

Elsewhere, shownValue gains its decimals argument. The metrics exporter should use the same kinds for its counter and state families, so both outputs agree. The failure-code table also needs the new drivers' codes.

A test should read, for every channel with described traits, the path built from the first word of its property. It should expect exit code 0 and an output of 1 byte for Binary channels and 12 for everything else. The digits should match what the table shows. It should also check that a family 3B DS1825 reports as such and does not list fault files. Finally, a device's listing before its first read should already include its property names.